The runner loads a game file but skips its scripts. The Scripts section is never read, constants are never defined and scripts are never compiled. The "compiling scripts" step only updates the progress display. As a result, no game code can run. Users also want to evaluate a snippet of code against a game, either a loaded one or none at all, from the command line and without a window. On failure, the game's load messages should come first. The script list's on-disk record should also be shared between the packer and the runner, so the two cannot drift apart.

Today `init_runtime` creates only the runner state and the settings, so the runtime has no script state. The `load` step registers readers for Settings, GameInfo, LibraryInit, RoomOrder and others, but none for Scripts, which leaves that section unread. `compile_and_prepare` reports progress at 50, 60, 70, 80, 90 and 100 and does nothing else. Meanwhile kxpack holds its own copy of the scripts layout: version constants, scrambled and compressed text per entry, and empty slots as a false bool. That is a second definition of a format the runner also needs to read.

I plan to have `init_runtime` call `init_script` under a `RuntimeScope`, because the script layer appears to find its state through the current runtime. For the same reason, `run` and the new eval path open a scope too. Scripts get a reader in `load` that calls `load_scripts`. kxpack then builds a `ScriptList`, calls `save_scripts` when writing, and reads back through a temporary `Runtime` with its own `ScriptState`, so only one record format exists. In `compile_and_prepare`, constants are defined first, because scripts likely reference them. Scripts are compiled at the 60 step. Each failure reports its own message and returns false.

For eval I could duplicate the load-and-compile code, but a `compile_only` flag on `compile_and_prepare` is simpler. It stops after the compile step, hides the load window and skips sound and graphics preparation, which a headless run does not need. `run_eval` repeats the error handling of `run`. A load exception shows the corrupted message, and any other exception shows `kUnexpected`. That way the game's messages come before any eval output, and only after that does `eval_program` run, followed by `shutdown`.

One edge case is that `run` returned 1 on a compile failure without hiding the load window, unlike the load failure branch. I'll make both paths hide it. In main, an eval file must be read into the code string, and a read failure returns 2. Eval forces headless mode. With no game file, eval runs after `init_runtime` and never builds a `Runner`. A seed option must reach `rt.script->random` before any code runs. The usage error must still fire when there is neither a game file nor eval code.

Tests should check that a built game round-trips its scripts. In the sample game, that means three slots, slot 1 empty, slot 2 named "scr_b" with text "return argument0 * 2". The test should also confirm that building twice still gives identical bytes. It would also be worth testing that a compile error makes `run` return 1, and that `run_eval` returns the eval status on a valid game.